Several server-backed test fixtures each carry their own copy of the same setup. That covers the export-planning one, the two-workstation one, the OF-screen one and the DM5 server one. Each copy reads the port and password files from the test server directory, builds a 127.0.0.1 alias to a fresh database file, creates the database, and drops it again on teardown. The copies have already drifted in small ways. Any change to how tests reach the server has to be made four times. I want the fixtures to share one definition of this setup, and each test should behave exactly as it does today.

Right now the export-planning fixture reads DM_SERVEUR_DIR, defaulting to the compiled-in DM_SERVEUR_DIR. It reads "port" and "password" through a local LireFichier and asserts that the port is non-empty, with a "run through ctest" hint. It removes data/exportplanning.gdb, forms the alias "127.0.0.1/port:file" and calls CreationBase::CreerBase with ConnexionBase::ParametresConnexion("password=..."). TearDown opens a TConnexion, calls DropDatabase and swallows EErreur. The test itself rebuilds the "user_name=|password=" setting string by hand and opens the application connection step by step. The same code sits in the other three fixtures. The only differences are the database name and the last argument to CreerBase, which is false for the OF-screen fixture. Some fixtures also write Alias and Parametres into Reglages.

I'll move all of this into a shared helper, TBaseServeur in a data/serveurtest.h that every suite includes. It gets Creer(name, flag), Supprimer(), Alias(), ParametresReglage(), Connecter(TConnexion&), EcrireReglages(), and a static Dossier() for the restart script. I'm choosing a member object rather than another base class because these fixtures already derive from different bases: BaseExportPlanning, Dm5Test and EcransTest. A member fits all of them without touching those hierarchies.

Creer reports a missing server through a gtest assertion. That assertion only aborts the helper function, not SetUp, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with an empty alias. Supprimer should still tolerate a database that was never created, as the old try/catch did. In this file the includes for QFile, erreur.h, connexionbase.h, creationbase.h and fb/connexion.h go away. TConnexion is still used, so I need to check that it arrives through the helper header or the planning base. Afterwards the existing export test should still produce its PDF while the second connection is open. That confirms the alias and password values match what the fixture built before.